Getting the element columns (ecc, sma, epoch and the rest) for a batch of TLE line pairs today means building an ELSET for every pair and then reading them back. That is slow and wasteful for large catalogues. The same columns should come straight from the raw line bytes, with results matching what ELSETs read from those lines would hold.

Right now `columns_of_many` takes a sequence of ELSETs and fills a (columns, rows) float64 table, plus int64 `epoch` and `satno`. So the only way to get columns from text is to make every ELSET first. The row reader (`elset_table::read_all_rows`, `fill_anomalies`, `anomaly_of_row`) already works on 138-byte line pairs. I will add `columns_of_lines`, which takes one bytes buffer. It rejects a length that is not a whole multiple of `row_bytes`, reads the Earth constants GM and Re the way the ELSET module does, and releases the GIL while it parses into a scratch buffer. I expose it on the class as `_columns_of_lines`, next to `_columns_of_many`. The output dict has no satno.

Both functions need the same dict-building step, so I factor it into `column_dict`. `earth_constant` has to lose its `static` so the new function can call it. When the read does not succeed cleanly, an epoch error is raised for the reported row. Tests should check that the columns match `_columns_of_many` on ELSETs parsed from the same lines, that empty input returns empty columns, that a length that is not a multiple of 138 raises ValueError, and that a bad epoch raises an error.